The dialog classes name their member variables with an `m_` prefix, such as `m_iniOut`, `m_archive` and `m_dirs`. This clashes with the trailing-underscore style used for members elsewhere. The dialog members should follow one consistent naming convention so the code reads uniformly. Behaviour must not change.

TAssocDialog keeps its settings persister in `m_iniOut`. The constructor creates a TIniOut, sets CURRENT_USER as the registry root, feeds it the "AssocDialog" item lines and loads it. The destructor saves it. TGTLine, TZIPEXE, TExtract and TDragDrop use the same pattern with the same prefix, except that TDragDrop sets LOCAL_MACHINE as the root and TGTLine saves in OKBtnClick rather than a destructor, and TZIPEXE and TExtract have other `m_` members as well. Nothing is wrong in how these behave. Only the names are out of line with the trailing-underscore convention, so I am renaming them to `iniOut_`, `archive_`, `ui_`, `created_`, `enterPwd_` and `dirs_`.

A purely mechanical rename is safer than reworking the shared load/save boilerplate at the same time, and it keeps review trivial. Each class's header declaration has to change too, and that probably needs a look. I also need to grep for any remaining `m_` uses in these dialogs so nothing is missed. The build failing on a stale name is the main check. Beyond that, saved dialog settings should still round-trip, with each dialog keeping its registry root and its item section.